The options dialog and the start-up settings code each carry their own copy of the logic that turns a token setting into font styles, picks an editor colour item for a token, and colours brackets from the Comment token. The copies can drift apart. Both paths should share one definition so they behave identically.

Today the settings-applying code keeps StyleOf, TokenColor and ColourBrackets in an anonymous namespace. The options code has its own StyleOf and TokenColor, and it sets bracket colour, background and style from the Comment token inline in ApplyOptions. These are the same rules written twice: bold, italic and underline flags become TFontStyles, each TSettingsToken maps to a TFountainColor item, and brackets follow Comment. If someone adds a token or a style flag in one place and not the other, the dialog and start-up will disagree. I'll move StyleOf, renamed TokenStyles, and TokenColor out of the anonymous namespace in the settings file and declare them in its header. ColourBrackets goes there too, so the options code can include that header and drop its copies. EnsureBracePair stays private. I prefer this to having the options code call ApplySettings, which does more, such as fonts and margins.

TokenColor still returns nullptr for an unknown token, and callers still dereference the result directly. A test should check that both paths give the same styles and bracket colours for the same token settings.